The benchmark programs each carry their own copy of the same command-line handling: an optional `--keep FOLDER`, positional numbers clamped to a minimum, and a randomly named scratch folder under the system temp directory when nothing is kept. The copies can drift apart as more benchmarks are added. I want this handling written once and shared, so every benchmark accepts its arguments and picks its work folder the same way, with no change to what users type or see.

Today each `main` walks `argv` itself. `--keep` takes the next argument as the folder only when one follows (`i + 1 < argc`). Otherwise the word lands among the positionals. Each positional is read with `std::atoi` and raised to a floor with `std::max`: 8 megabytes and 1 round in the open benchmark, 1 round and 100 entries in the tree benchmark. So a missing value keeps its default, and a non-numeric one becomes the floor. When `keep` is empty, the folder is `temp_directory_path()` plus a prefix and a `std::random_device` number. I plan to move this into a shared header with three pieces: a parse step that returns `keep` and the positionals, a `Number(index, default, minimum)` accessor, and `WorkFolder(arguments, prefix)`. Keeping the index, default and floor at the call site keeps each benchmark's numbers visible in its own file.

The tree benchmark calls `create_directories(folder)` explicitly. The open benchmark only creates `folder / "cache"`, which makes the parent as well. If `WorkFolder` creates the folder, the tree benchmark's explicit call can go, and the open benchmark's cache line stays. Cleanup stays in each `main`, because the two differ: the open benchmark removes only the cache when `--keep` is given, and both test `keep.empty()`.

A test should pin down:
- a missing positional yields the default;
- values below the floor and non-numeric text yield the floor;
- a trailing `--keep` with no folder counts as a positional;
- without `--keep`, the folder sits under the temp directory and starts with the given prefix.